The dev service's media relay runs on the same thread as everything else. Signaling bursts, HTTP requests and page pictures can hold up the forwarding of sound packets, and lessons then stutter. The relay should run without waiting behind the service's other work. Joins must still be checked against the lesson seed, and the rest of the service should keep using the relay as it does now.

Today MediaRelay holds a ServiceState reference. In join it reads m_state.seed for two checks. lessonByChannel finds the lesson for the channel, whose key the token is then compared against, and participantsOf checks that the uid belongs to the lesson. Everything else in ServiceState is shared with the HTTP, signaling and file code on the service thread. If I move the relay onto its own thread, reading through that reference would touch shared state from two threads. The seed is the only part join reads. So the relay should take a const SeedData and keep its own copy as m_seed, not keep a reference. DevService then builds its state up front, so the seed exists before the relay is constructed. I also drop the ServiceState include here.

The other option is to keep the reference and guard ServiceState with a lock. That ties the relay's tick to the service thread's contention again, which defeats the move. A copy only works because the seed is fixed once at startup. If something later changes lessons at runtime, the relay would not see it, and that needs a look. A test should pin down two things. A join with a wrong key or a non-participant uid is refused with the same messages as before. A valid join still succeeds when the relay is running on its own thread.